Two copies of the game running at once lose solved puzzles: each one saves its own record over the file, so whichever saves last wipes out what the other recorded. Separately, the record of solved puzzles can grow past the size the loader accepts, and a file written that way is later treated as damaged and moved aside. Saving should keep every solve from both games, and the record should never be written in a form it cannot read back. When a new puzzle cannot be recorded because the record is full, the caller should be told.

Today `ClProgress::record` looks up the puzzle with `entries[keyOf(puzzle)]`, which inserts a new entry no matter how many there already are, and returns a bool meaning "changed". `save` hands `toBytes()` straight to `fileaccess::writeFile`, replacing whatever is on disk. `fromBytes`, however, rejects any count above `kMostEntries`, and `load` reads at most `kHeaderSize + kEntrySize * kMostEntries` bytes. So writing and reading disagree about the limit: a record that grew past a million entries is written fine, and the next start reads it as cut short, sets it aside and begins empty. And because save is a plain overwrite, two running games race, and the solves of the one that saved first are gone.

For the limit, I make it one rule on both sides. `record` checks for an existing entry first; an upgrade of a known puzzle is always allowed, but a new key is refused once `entries.size()` reaches `kMostEntries`. A bool can no longer say all of that, so `record` returns a three-way result, Unchanged, Recorded or Full, letting the caller tell the player that a solve was not kept instead of silently dropping it. I also name the byte bound as `kLargestFile` in the header, so `load` and the new save path use the same figure rather than repeating the arithmetic.

For the race, locking alone is not enough, because the second writer still overwrites the first. What I want is read, merge, write, all under a lock. `saveMerged` takes a `fileaccess::FolderLock` on the folder of the path, reads the current file into a fresh `ClProgress`, and merges it in before writing. `mergeFrom` keeps the higher state per key with `std::max`, which works because `Solved` is ordered No < WithHelp < Alone, and it adds unknown keys only while there is room, so a merge can never push the record past the limit either. The method stops being const: this record learns the other game's solves, which is what the header comment promises. Resolving it by timestamps or by writing separate files per process would be more machinery for no gain; the file is small and a merge is exact.

The edge cases sit in the read step. A missing file just means nothing to merge, so I write. If the file became damaged or too large in the meantime, I set it aside as `.unreadable` before writing, so that writing does not destroy something the player might want back. Other read failures, like refused access or an I/O error, fall through to the write, which will report its own failure. A failure to set aside is deliberately ignored here; the write still goes ahead.

Deciding any of this by comparing strings, as `load` does today with `why == "it is missing"`, is fragile. So errors become a `Failure` carrying a `FailureKind` plus the message. `fromBytes` reports every rejection as Damaged through a small local helper, and `load` checks `failure.kind == FailureKind::Missing`. That means `fileaccess::readFile`, `writeFile` and `setAside` take a `Failure` too, and every caller of `record`, `save`, `load` and `fromBytes` needs updating; the game's save path has to call `saveMerged` and handle Full.

Tests should pin down these points. A full record returns Full for a new puzzle, but Recorded when it upgrades one that is already there. Two records saved to the same path in turn end up holding the union of both, with the better state kept. A merge into a full record takes upgrades but no new keys. A damaged file met during save is renamed aside, not overwritten. And a record of exactly `kMostEntries` entries round-trips through `toBytes` and `fromBytes`.